In the point-matching routine `Match`, one statement inside the cyclic-offset search runs far past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the loop is easier to read and review.

Inside `Match`, for each `offset` and `direction`, the loop sums `Distance2` between `a[j]` and the element of `b` at the wrapped index `((offset + direction * j) % n + n) % n`. Every part of that is crammed into a single accumulation statement, including two `static_cast<std::size_t>` conversions. That is the long line. The logic is correct: the double modulo keeps the index non-negative when `direction` is negative.

I'll break the call after the first argument and align the second argument under it. I won't pull the index into a named temporary, even though the same expression comes back a few lines later when `k` is filled in. Adding a variable is a bigger edit than a pure reflow, and here I want something plainly behaviour-neutral. The `k` assignment line is also long, but I'm leaving it alone. No new tests are needed. The existing matching tests should still pass unchanged, and that is all a test should confirm.